Deleting a record from a dated Google Drive backup writes a new file. If another computer deletes the whole backup while that write is in flight, the new file brings the deleted backup back, along with records already deleted from it. When the whole backup has been deleted meanwhile, it should stay gone.

Today deleteFromDatedBackup reads the backup's files and writes a new file holding the deletion. Once that write succeeds, it updates the local copies and tidies older files. It never checks whether the files it read were trashed while the write was pending. If another computer trashed them all, our new file is the only live file for that backup. The backup reappears, and the tombstones that lived only in the trashed files are lost. I plan a private step, declared in the header next to trashHeldFiles, that takes the client, the revisions read and the written file. It asks Drive for the current revision of each file that was read. If any of them is not trashed, the backup still exists and the step returns false, so the normal path continues. Only when every one of them is trashed does it trash the written file too. It then drops those files from files_ and browser_ and returns true, and deleteFromDatedBackup returns success.

Interruption is checked after each await through a QPointer and operationEnded. This mirrors the existing code and is reported as signInCancelled. Errors from Drive pass through unchanged. Checking that every file is trashed, rather than just one, avoids a false alarm when tidying on another computer has trashed only some older files. Tests need helpers: one to open a dated backup on both computers, and one to start a slow deletion while the other computer deletes a record. A test should pin down that after the whole backup is deleted mid-write, neither computer lists it again.